A Blueprint that calls ServeAdSurfaces or ServeAd and leaves the user, brand or resolution pins unconnected should send requests that simply leave those values out. They should not carry empty strings or stray placeholders. Today nothing checks what goes over the wire when these nodes are driven the way a Blueprint drives them. A change in default handling could therefore quietly send blank identifiers to the backend. We want that behaviour pinned down.

ServeAdSurfaces takes email, username and brandId as FString parameters that default to empty in C++. ServeAd takes its user and brand strings by const reference and only gives resolution an empty default. The existing request tests call the subsystem directly from C++, so they only exercise the C++ defaults. A Blueprint node goes through reflection, and its unconnected pins get whatever the function's metadata supplies. That path is untested, and it is where a level designer's call actually comes from. I want a test that invokes both functions through a reflection-based call helper, probably the one in BlueprintTestKit.h, rather than re-testing the C++ overloads.

The test starts the host, spawns a surface "Hall" and invokes ServeAdSurfaces with no arguments. It then invokes ServeAd with only AdSurfaceId set. After settling it expects exactly one BatchServeAd request and asserts that its variables have no email, username or brandId field. It expects exactly one ServeAd request, whose adSurfaceId is "Hall" and whose signals object has no resolution field. Both invocations go through an assertion, so a renamed or missing function fails loudly instead of passing silently. I deliberately check only that fields are absent, not their values: an empty string being serialized is the regression I care about. I leave ServeAd's own user fields unasserted for now, since those parameters have no declared default and still need a look.